Back substitution in the fraction-free solver is slower than it should be. When a quotient in Integer::MultiplySubtractDivide fits a machine word, it still goes through a general conversion. The reduced matrix entries should stay exactly the same, but with less temporary work per entry.

Today, when the operands are small, MultiplySubtractDivide forms a wide product v. If v fits in a machine value, that value is in the small range and d.Small() is not -1, it divides the 64-bit low part directly. Otherwise it assigns FromWide of v, or of v divided by d.Small(), and so always passes through that general wide conversion, probably building a temporary. I want to compute the wide quotient q once. If q lies within plus or minus INT64_MAX, I store it directly as an int64_t. Anything else goes to BigFromWide. The bound is symmetric on purpose, so INT64_MIN takes the big path. My guess is that the small form is meant to avoid that value so negation stays small, but I still need to check that. The fast branch also gets an explicit return, so it no longer depends on the else.

In BackSubstitute, I take d as the absolute value of last_pivot. That leaves the z / |d| entries unchanged. I also move the Reduced calls into a loop after the z[k] are computed, passing std::move(z[k]). Tests should cover quotients of exactly INT64_MAX and -INT64_MAX, one that lands on INT64_MIN, the d == 1 case, and a negative last pivot giving the same reduced entries as before.